Several cell types and cell styles in the grid control are not drawn the way they are defined. Picture cells show no picture. Negative numbers in number-type cells styled to show in red keep the normal text colour. Edit cells marked multi-line are still drawn on one line. Text alignment looks only at the cell type's style, so a cell format's own alignment, including vertical alignment, has no effect. Cells should be drawn according to their type, style and format. Formatted sheets and picture columns currently look wrong on screen.

Today `GridControl::paintCell` draws every non-header text cell through a local `alignFlags` helper. It builds single-line, vertically centred flags and looks only at the type's `kStyleHCenter`, `kStyleHRight` and `kStyleHLeft` bits. Numbers go to the right unless left or centre is forced. The cell format `fmt` is used for its border and nothing else. Header cells get centred flags. There is no case for `CellTypeCode::Picture`, so a picture cell is probably painted as plain text. The border is four inline `c.line` calls chosen by `fmt.border.sides`.

The root problem is that alignment and look are decided in two places that disagree. The type's style bits are read here, but the format's alignment never reaches the drawing code, and vertical placement is fixed at centre. I want one source of truth. `effectiveHAlign(fmt, type)` and `effectiveVAlign(fmt, type)` combine format and type. `paintCellText` takes those alignments plus a number flag and a multi-line flag. `paintBorder` draws the sides with the resolved colour. These live in the cell-look header, which the control's header will include. That code can probably be shared with the print path too, so screen and printout do not drift apart. Patching `alignFlags` with more bits would keep the duplication and still could not express wrapping or vertical alignment, so it goes away.

For pictures the control needs somewhere to keep loaded bitmaps by file, so it gets a `PictureFiles` member, `m_pictureFiles`, alongside the existing `m_pictures` map. In the picture case I take the bitmap for `type.picture` and use the cell rectangle minus the right and bottom pixel. `pictureRect` places the bitmap inside that using the picture style and the effective alignments. If the result is empty I draw nothing. Otherwise I clip to the cell and draw the whole bitmap into the destination, so a large picture cannot spill into its neighbours.

Negative red needs care. It applies only when the sheet value is a number below zero and the type style has `kStyleNegativeRed`. The cell must not be selected, so the selection colours still win. The type must be one of Number, Float, Integer or Percent. A small `isNumberType` helper keeps that test readable. An edit cell holding a negative number therefore stays in its normal colour even if the bit is set. Multi-line applies only to `CellTypeCode::Edit` with `kStyleMultiLine`. Header cells keep their centred single-line drawing and leave the case early, so none of the new logic touches them.

The border drawing moves into `paintBorder` with the same colour resolution as before, `resolve(fmt.border.color, ui::theme::kText)`. The inline code drew a side only when its bit was set, and the helper must keep that. Its exact pixel positions still need a look so existing borders do not shift. The comment-indicator triangle is drawn before the border as it is now. Whether the Picture case also needs handling in editing, sizing or the print path is worth checking, since a picture cell should not open a text editor.

Tests should pin down several things. A picture cell draws its bitmap inside the cell and never outside, and draws nothing when the placement is empty. A negative value in a number-type cell with the red style draws in red when not selected and in the normal colour when selected. The same value in an edit cell is not red. A multi-line edit cell wraps while other cells stay on one line. The format's horizontal and vertical alignment is honoured, and unaligned numbers still sit to the right. Borders appear only on the sides that are set, in the resolved colour.